When displays are probed a second time, the previous probe's held connection is dropped before the new probe connects. An X server that resets when its last client leaves can then fail the new connection, so a live display gets reported wrongly. Repeated probes should give the right answer and not trigger a server reset.

Today ProbeDisplays starts by calling ReleaseDisplayProbe, which lets go of the connection kept open by the earlier probe before the new one connects. If that connection was the server's last client, the server resets, and a connection attempted during the reset fails. That is a false answer caused by our own probing. So I take HeldProbe and HeldProbeRelease into locals at the start and clear the globals. Only after the X and Wayland answers are settled do I close the saved release descriptor and reap the earlier child. I don't move the ReleaseDisplayProbe call to the end, because by then HeldProbe may already name the new probe, and that one must stay held.

Reaping the earlier child later causes a problem in ReapProbeChild. It stores -1 into ProbeChild without checking, so reaping an old child could wipe out the record of a child that is probably still live and that the ending path relies on. I change it to compare_exchange_strong, so ProbeChild is cleared only when it still names the child being reaped. A test should probe twice against a server that resets when its last client leaves and expect the second probe to give the same answer. It should also check that the earlier child is reaped and leaves no zombie.